The "Localizar:" search box on the account movement screen and the account search screens has its logic copied into each form. That means choosing a date or text box for the sort column, reading a typed date, and filtering the loaded rows. The copies have already drifted apart, for example in how they write the date. All these screens should share one behaviour so they stay consistent and can be fixed in one place.

Today TFMovimentoConta::atualizaCaixaLocaliza looks up the grid's sort column in sqlconta and picks elocData when that column is Data or DataHora, and elocTexto otherwise. localiza drops the filter, gives up if the column is unknown or no rows are loaded, and strips non-digits from the date box. It needs exactly 8 digits that parse as ddMMyyyy and writes them as yyyy-MM-dd; for text it needs a non-empty string. Then it calls sqlconta.filtra. TFpesqConta and TFpesqcontaapagada carry near copies. The last one uses Qt::ISODate and orders its checks differently. It still ends up with the same outcome: no filter when the date is incomplete or there are no rows.

I'll move this into two shared helpers next to KitPagina. CampoEhData answers the date question. FiltraLocaliza always removes the filter first and returns the filter it applied, or an empty string. Callers that show lblFiltro set it only when something was applied. This form has no label, so it just calls the helper. It must keep filtering by column index and leave the box choice to the caller. A test should pin down these cases: a partial or invalid date gives no filter and an empty return; empty text gives no filter; a valid date filters as ISO yyyy-MM-dd; an unknown column or an empty dataset still clears any earlier filter.